Every GET of the device description currently re-serializes the whole XML tree under the device mutex, so concurrent requests queue on that lock and repeat the same work. We want the description rendered once per address it is served on, with every later request handed the same text. A cached copy must never be served stale, though. That covers a caller editing the tree directly and announcing the edit with cg_upnp_device_description_changed, a URLBase update, and a freshly parsed document. Each of these must show up in the next response.

Right now cg_upnp_device_get_description takes the device mutex, writes the request's address into URLBase in the tree, and serializes the tree into the caller's body on every request. The tree only changes when URLBase switches between interfaces or the document is edited. So the cost is repeated serialization and time spent holding the lock. I'll keep a per-device cache of rendered text keyed by URL base. Entries are shared through shared_ptr<const string> so a connection holds the mutex only for the lookup. The cache is capped at kMaxRenderedBases and the oldest entry goes first; one entry per interface is the normal case. If allocation fails, the request falls back to rendering into its own body.

The risk is staleness, so invalidation comes first. cg_upnp_device_update_url_base will drop the cache, since it sets URLBase to something no key reflects. Rendering a new base sets URLBase internally without dropping the cache, because that write is exactly what the new entry captures. cg_upnp_device_set_device_node and cg_upnp_device_clear_description drop the cache too, which covers reparsing. Direct node edits can't be detected, so I'm adding a public cg_upnp_device_description_changed for callers to use. Device deletion frees the cache, and the struct gets an opaque pointer that stays null until the first GET.

The test should pin several things. The URLBase for two addresses must be distinct and correct. A repeat request for the first address must give identical text. An announced friendlyName edit must appear in the next response. An empty address must serve the tree's own updated URLBase. Reparsing must produce the new name with no trace of the earlier edit.